The private helpers in FirmwareUpgrader's header that drive the two page passes have no documentation. What runPassStep, advanceBar, transferPage and sendPageForWriting do, return and report on failure can only be learned from a few terse comments buried in their bodies. The header should describe each helper's contract, so that maintainers of the upload and verify flow can read it there.

Right now the header declares runPassStep, advanceBar, sendPage, transferPage and sendPageForWriting together with no comments. The only explanation is in the implementation. runPassStep has a comment saying a step that fails all its attempts leaves the words for its last result, and it calls fail with errorMessageFor(result). transferPage has a comment saying it returns the device's verdict on the page at currentPage, or 0 when the transfer failed. That is the wrong place for a contract. Someone reading the class layout, for example to work on uploadFirmware or verifyFirmware, has to go into the .cpp to learn what these return.

I'll move those helpers below the pass entry points and give each a doc comment in the header. The comments will cover the attempts and error wording of runPassStep, advanceBar returning false when the program closes, transferPage returning 0 with errorMessage set, and sendPageForWriting allowing one resend after a CRC mismatch before a second mismatch is final. I'll also drop the now-redundant comments from the bodies so the two don't drift apart. I still need to check the sendPageForWriting body to confirm the retry-once behaviour before I state it. No behaviour changes, so there's nothing new to test beyond the build.